The classic (pre-2021) SketchUp reader picks several record layouts from the major version number, and some of those guesses are wrong. SketchUp 5 textures, SketchUp 7 to 12 component definitions, early cameras, thumbnails in old files and images from SketchUp 5 to 12 are misread. Definition thumbnails are found by a byte search that only warns when it has to guess. Each file's own version map says which layout every class uses, so the reader should follow it, read these files correctly, and fail with a located error where it used to guess.

Right now the classic parser infers layouts from `m_major`. `ReadTextureBlock` treats everything from 6 on as an entity preamble plus a shared CDib object, and everything before as a bare kind, length and bytes. `ReadCamera` skips 10 bytes after the description for major 5 and below, 33 otherwise. `ReadComponentDefinition` skips 43, 42 or 38 bytes by version range. If the thumbnail class is not next, it probes up to 8 bytes either side and adds a warning if it finds it there. `ReadThumbnail` reads a DIB only from 6 on, and `ReadInstance` skips a 16-byte GUID for images from 5 except 13. After the counted definition list it keeps reading any definitions that follow back to back.

The underlying problem is that the real switch points are class schemas, not releases. The version map is already parsed into `m_schemas`, and `schemaOf` already drives `m_hasPersistentIds` and `m_layerHasLineStyle`. CTexture schema 4 (SketchUp 5) puts a presence byte before the inline image. Schema 6 makes the image an object. CComponentBehavior schema 5 (SketchUp 7) adds four bytes, so 7 to 12 need 42 rather than 38. The old 43 for 2017 is really 42 plus the persistent-id mask byte. CCamera before schema 5 has 8 trailing bytes, not 10. The byte search for the thumbnail hid these errors instead of fixing them.

So I derive the layouts once in `Parse`, next to the existing schema flags, and keep them as members: a three-way texture layout enum, a camera tail size and a definition tail size. When a class is missing from the map I fall back to the release where its schema changed, as the CEntity flag does. I drop the thumbnail search entirely. With the right size, being off is a bug that should surface as an error from `ReadObject(kThumbnail)`, not a warning. The thumbnail always ends in a DIB pointer, which is null when there is no preview, so the version check goes too. Images carry a GUID only from 2014, like instances and groups; a SketchUp 8 image ends at its source path.

For the flagged texture, the byte must be 0 or 1, and anything else is reported at its offset. A 0 means no image, leaving `inlineImage` empty, which whatever consumes `PendingMaterial` probably handles as a texture without pixels; I should check that. The inline length is now compared against `GetRemaining()` before `ReadBytes`, so a corrupt length gives a message with the size and the offset rather than a bare read failure.

For the definition list, I no longer read trailing definitions after the count. The count covers every definition. Purged ones are null pointers, and ones already written inline inside an earlier definition appear as references. When an entry is a file reference and the stream is calibrated, I resolve it and require a walked ComponentDefinition, otherwise I fail at that entry. What used to be picked up after the list was probably misaligned reading that the wrong definition tail sizes caused.

Tests should pin a SketchUp 5 material with the flag at 1 and at 0, and a flag of 2 rejected at its offset. They should also cover an oversized inline length, a SketchUp 7–12 definition whose thumbnail now sits at 42, a 2017+ definition at 43, a schema-4 camera with an 8-byte tail, a SketchUp 8 image without a GUID, a list entry referencing an earlier inline definition, and one referencing a non-definition slot failing. Separately, the reader now surfaces parser warnings through a model warnings interface, and the removed thumbnail warning should no longer appear there.